When a user saves a query scheme while the main list is still being fetched in packets, the scheme does not reliably show up afterwards. The main provider's read is paused partway through the table when the save happens. A scheme that saves successfully should appear the next time that user's schemes are loaded, on every backend, whatever state the main list is in.

The existing scheme-provider tests cover replacing, deleting and renaming schemes, and keeping one user's schemes away from another's. All of them run with no other provider mid-read. In practice the client asks for the main grid in packets, so the pvdMain read position often stays open in the middle of the table while the user works. The probable cause is that this open read holds something the scheme path depends on, such as a statement, transaction or lock on the connection, or a cached scheme list. If so, InsertConTable either fails or writes something LoadTable does not see. I still need to check which backend behaves which way before settling on the fix.

The test should build that exact state. I add three main rows and fetch a first packet of one row with metadata and reset, so the read stays open. LoadTable for U1/PTCI08 should come back empty. InsertConTable should then return an empty string, meaning success, and the next LoadTable should serve exactly "A". The test runs under every backend of the parameterised suite.